The reduction entry points choose how stages are fused with a bare `bool maximal_fusion`, so a call site reads as `reduce_with(store, engine, false)` and gives no hint what `false` means. I want these calls to name the fusion rule, single-use or maximal, in the type. That makes call sites self-explaining and harder to get wrong when arguments are swapped or more options are added later.

Today `reduce_with_mode`, `reduce_through`, `reduce_with` and `reduce_with_outputs` all take `bool maximal_fusion` and pass it down unchanged. It goes through `reduce_front` in the implementation to `stage_fusion`, which picks between fusing only single-use nodes and fusing maximally. The two incremental `finalize` overloads (on `CanonicalForm` and on `IncrementalReducer`) take the same bool and forward it through `reduce_through` or the store path. A bare bool beside a `PhaseObserver*` that defaults to null is easy to misread at the call site. The fuzz check loops `for (bool maximal : {false, true})`, which says nothing about what is being varied.

I'll replace the bool with the `FusionRule` enum, whose values are `SingleUse` and `Maximal`. I'm choosing the enum over a named-argument struct or keeping the bool with comments, because an enum is the smallest change that a reader can follow and that the compiler checks. Every signature in the chain changes together: these declarations, `reduce_front`, `reduce_store`, both `finalize` overloads and `stage_fusion`. Otherwise a leftover bool parameter could silently take an enum. The old `false` becomes `SingleUse` and `true` becomes `Maximal`, so behaviour stays the same. The fuzz check should loop over both rules and still reject output id n, so both modes stay covered.